A few source lines in the font tests and helpers run past the project's line-length limit: a long Vietnamese sample string in a test, a one-line scope block, and some long calls and conditions. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter stays quiet and the code is easier to read.

In TestFonts::sameFontAsTheWholeList the sample text is declared with its QStringLiteral on the same line as the declaration, and that line is longer than the formatter allows. The other spots are similar. There is a brace-enclosed scope holding a single FontWarmUp on one line, a chained QStringView comparison, a decodeJpeg call, and a boolean built from two strcmp checks. These are probably what the project's clang-format rules want laid out differently.

I only reflow. I break after the `=` so the literal starts on its own indented line, because splitting the string itself would risk changing the text that render compares. For the scope block, keeping it and expanding it is important: its closing brace is the point where the given-up warm-up is destroyed, and the test depends on that. Nothing should need retesting beyond confirming that the build and the existing font tests still pass unchanged.